The PDF viewer is starting to read each page's links: internal jumps to pages, and external addresses. It reads them in the same background job that renders the page. The viewer's benchmark file covers time to first page, render speed against pdftoppm, scrolling, texture memory and the memory of an open PDF, but nothing measures link reading. We want a benchmark on the large test document that times reading the links of every page. The first page should be reported apart from the rest, with the worst page and the link count, so we can see whether link reading slows rendering.

The benchmark file builds a large PDF with pdflatex and bibtex and reports its findings as counters: first-page latency, a fit-width render against pdftoppm, frame time while scrolling through every page, texture memory afterwards, and open-document memory. The document now has a `links(index)` call. On its first use it opens poppler's core PDFDoc over the shared bytes through a MemStream. After that it reads the links of the page from that core document. The render jobs call it alongside `render` when they are asked for links, so its cost adds to each of those page jobs. That cost is not split evenly. The first call pays for opening the core document, and each later call pays only for reading one page.

So I'll add a separate benchmark that opens the document from `read_pdf_file(large_pdf())` on each iteration, so every run pays the core open again. It then times each `links(page)` call with the file's existing Clock. Page 0 goes into a "first" total and the other pages into a "rest" total. I also keep the worst single time among the later pages, since the average can hide a slow page. The counters are first_page_ms and per_page_ms (averaged over iterations and over pages − 1), plus worst_page_ms, links and pages. A failed read calls SkipWithError so the benchmark does not report bogus numbers. Five iterations give stable averages without rebuilding the PDF.

One edge case is a single-page document, which would divide by zero in per_page_ms. The large test PDF has many pages, so I accept that here. The header comment listing what the file measures needs a mention of link timing. Whether links resolve correctly is a job for the recorded-PDF test, which checks internal target pages and external addresses on a small compiled document. This benchmark only measures time and count.